When a printout goes to a PDF file, the file is written straight to its final name. If the disk fills up or a write fails partway, the broken PDF replaces whatever good file already had that name. The user also gets no message saying where the PDF ended up. The save dialog offers a fixed documents folder instead of the folder the user last saved to. A long preview-to-PDF shows no sign of progress. The wanted outcome is that a failed PDF save leaves any earlier file untouched. After a successful save the user should be told where the PDF went, and the next save dialog should open in that folder.

Today the printer seam writes a PDF by pointing a QPrinter at the file with setOutputFormat(PdfFormat) and setOutputFileName. The same happens for the "Save as PDF" button in the preview dialog, which builds a separate high-resolution QPrinter. QPrinter opens the target itself and writes into it as pages are painted. So a disk that fills halfway leaves a truncated file at the chosen name, and any earlier PDF of that name is gone. The only failure it reports clearly is a file that cannot be opened at all. beginPainting checks outputFileName to word that message. Problems later on come out at best as a vague printer error.

QPrinter offers no way to write into a file I control, so I paint PDFs on a QPdfWriter instead. QPdfWriter accepts a QIODevice. The device is a ReplacingFile: it writes to a work file beside the target and renames it into place only when every write and the flush succeeded. I wrap the two in a small PdfOutput class. It sets the page layout in full-page mode so positions count from the paper's corner, and it sets resolution, title and creator. begin and commit turn failures into messages that name the file, and commit uses the reason ReplacingFile reports. The QPrinter stays, but for PDF output it only measures: its page size is set to the local paper and its layout and resolution feed the writer. Because of that, the painting helpers must take a QPagedPaintDevice rather than a QPrinter. paintTarget() picks the PDF device when one exists. endPainting checks printerState only when it actually has a printer. beginPainting uses dynamic_cast to decide between the printer message and a generic "could not be started" one for the PDF, since the file-open failure is now reported earlier by begin.

endDocument commits the PDF after painting ends. If painting failed, the commit is skipped, and resetting m_pdf throws the work file away. On success m_saved records the file name, exposed through a new savedFile() so the job runner can tell the user where the printout went. A new abortDocument is needed too. The caller can now stop a job partway. When that happens the printer is aborted only if it is the real paint device, the painter ends, and the PDF work file is dropped without ever touching the target. beginDocument clears m_pdf and m_saved so nothing leaks over from an earlier document.

The folder question is shared with list export, which kept its own static last folder. I move that into SaveFolder/RememberSaveFolder next to the save dialog. suggestedPdfName then uses SaveFolder, and both PDF paths remember the chosen file's folder. The old fallback to the current directory becomes the home path in the shared helper. That is a small behaviour change, and it matches what export already did.

In paintOn, which repaints kept preview pages onto the PDF, I add a Progress reporting page by page, because a long list can take a while to render. The live path for the printer or a direct PDF paints as the caller goes, so it needs no progress of its own here.

Tests should check several things. A successful save leaves no ".part" file, the saved message names the file, and SaveFolder afterwards returns that file's folder. With a fault injected (disk full partway, a failing flush or rename), an existing file of the same name must keep its old content, and the failure message must carry the reason. The unwritable-file case should still be reported as a failure.